The help text for the kick lane says the kick "is never muted". The user can mute it, though, with its TYST toggle. The text should say that only the machine never silences the kick on its own. The Swedish source and the English translation must stay in step.

Workshop::helpText returns a fixed Swedish sentence for fl::kKickLane: "den muteras aldrig". That reads as an absolute promise. The same panel shows the kick's TYST toggle, and the TYST tooltip already puts it the right way: the kick is never muted by itself. So the help text contradicts a control sitting right next to it. I'm rewording the sentence to "maskinen tystar den aldrig av sig själv, och den ligger alltid i fas med basen". I keep the phase and 120 Hz mono parts unchanged. A lighter tweak such as "av sig själv" appended would read awkwardly with the "och" clause that follows.

sprak::tr looks up the exact Swedish string. That means the key in the word list has to change too, along with a matching English line, or the English UI falls back to Swedish. The existing tests compare helpText(0) and the word-list pair verbatim, so both need the new text. I can fix the bass line's "PITCH" to "TONE" in the same list while I'm there.